Every FMU binary in this tree supplies its own implementation of each FMI 2.0 call behind the shared exports. That means each one has its own copy of the phase rules, the argument checks, the logging, the status queries and the FMU-state plumbing. The copies can drift apart, so an importer may see one FMU accept a call out of phase that another refuses. I want one common FMI layer to own that behaviour. Each FMU should then describe only its variables, how their values are read and written, and what it does at setup, step, terminate, reset and state save and restore.

Today FmuInstance is one virtual per FMI call: setupExperiment, doStep, getReal over arrays, the five status getters, and the six state functions. The state functions default to unsupported(). The only shared piece is the export file, which checks the handle, allows one instance per process, performs the FMU-independent part of fmi2Instantiate, and catches exceptions. Everything else is per FMU. Each instance loops over value references, decides whether the call is allowed in its phase, logs through the callbacks it copied from InstanceRequest, and moves itself to an error phase with fail(). That is why InstanceRequest carries the name, guid, callback functions and loggingOn.

The root of the drift is that the FMI semantics live in every FMU rather than in one place. A lighter fix would leave the per-call interface alone and give FMUs a helper base class to call into. That still lets an FMU forget a check or log differently. Instead I want to invert it: the layer owns the phases, checks and logger, and calls small hooks only when the call is already allowed and its arguments are checked.

The hooks then never refuse for phase reasons and never log. They say why something failed by returning it:
- an Outcome with a status and message;
- a string from refuse_real, refuse_integer, refuse_step or refuse_state, where empty means accept.

The layer needs facts to do those checks, so variable() returns name, causality and variability per value space. Integer and Enumeration share a value space. Scalar get and set hooks replace the array calls.

Several edge cases need explicit handling:
- **Time tolerance.** Communication points must be compared with a tolerance. An importer summing steps in doubles never lands exactly on the stop time. I'll make it relative to the larger of the time's magnitude and one second, with kRelativeTimeTolerance at 1e-9.
- **refuse_step ordering.** refuse_step is asked before the layer checks that `from` is the last point reached, so an FMU can reject a step it cannot take at all.
- **Where fmi2Discard applies.** Discard from a step means the step was not done and the run is over. It belongs to fmi2DoStep only, and the Outcome comment has to say so.
- **Phase numbers.** Model FMUs store the phase in saved states, so the Phase enum gets fixed numbers that must not be reordered.
- **Foreign states.** States of another FMU kind are refused by the layer before refuse_state sees them.
- **Outside text in messages.** Text from outside the FMU, such as names and string values, needs escaping before it goes into a message. printable() shows non-printable bytes as \xNN and truncates after a limit.

InstanceRequest shrinks to just `visible`. The layer now checks name, type and guid itself, and asks the binary for its guid through description_guid. That lookup may fail with a reason.

What else has to move:
- The export file becomes the layer.
- Every FMU binary, the panel and the model FMUs, is probably ported to the new hooks.
- makeInstance is renamed make_instance.
- While touching this I'm moving the shared code to snake_case and kCamel enumerators. That spreads to test helpers such as unpacked_panel, description_root, set_real and get_integer, and to base_type_of, causality_of and the BaseType/Causality enumerators in the description generator. The two Causality enums, the one declared here and the generator's, probably need a look so they don't clash in the namespace.

Tests should pin down the behaviour the FMUs used to implement individually:
- an importer's calling sequence runs;
- calls out of phase are refused;
- values stay readable after fmi2Terminate;
- fmi2Reset returns the start values and allows a second run on the same instance;
- a second instance is refused with the binary's reason;
- a step whose start is within tolerance of the last point is accepted, and one beyond it is refused;
- a saved state restores phase and time;
- a state from another FMU kind is refused;
- an FMU without states answers the state calls with an error rather than crashing.